When VELMORA_SERIALCOMM is set but holds nothing usable, the tool says nothing. An entry like "COM3:/dev/pts/11", a "COM0=…", an out-of-range number, a missing path or an empty value is dropped without a word, and the port list simply comes up empty or short. A user has no way to tell a typo from a missing device. The tool should say on standard error which entries it ignored and why, in terms of the variable and the form it expects. It should not repeat itself every time the port list is refreshed, and a correct value should produce no output at all.

Today parseSerialComm splits the text on ';', trims each item, and passes over anything that fails a check: no '=', a key shorter than 4 or longer than 6 characters, an empty path, a key that doesn't start with COM (any case), non-digits or a leading zero after COM, a number outside 1 to MaxComNumber, or a number seen already. Every one of these is a bare `continue`. Empty items, such as the one left by a trailing ';', also fall through the no-'=' check, so they look the same as real mistakes. systemPortTable hands the environment value to the parser and returns whatever survives. Nothing is reported anywhere.

I want the parser to describe what it dropped, and systemPortTable to decide where that goes. That keeps the parser pure and testable. So parseSerialComm takes an optional pointer to a vector of strings, defaulting to nullptr so existing callers don't change, and appends one line per skipped item. Almost every rejection has the same remedy, so those lines share one fixed description of the form: COMn=path with n from 1 to 100, an example, and ';' as the separator. Each line is prefixed with the variable name and the quoted item. A repeated number is different, because the entry is well formed and only shadowed. Its line says the COM number appears earlier and the first one is used.

Empty items have to be split out first. A trailing ';' or a doubled one is harmless and must not produce a complaint, so an empty item is skipped silently before the '=' check. That opens a new case: a value that is empty or only separators and spaces, like "  ; ;", would now say nothing and list nothing. I track whether any non-empty item appeared, and if none did, I emit a single line saying the variable is empty so no port is listed.

Printing raises a frequency problem. Every port search re-reads the table, so printing on each call would flood stderr in a tool that refreshes its list. I keep a function-local static set of values already reported, guarded by a mutex since searches may come from more than one thread. Lines go to stderr and are flushed only the first time a given value with problems is seen. Keying on the value, not a single flag, means that if the environment changes mid-run, the new bad value is still reported. A value with no problems is never recorded and never prints. The unset case still goes straight to discoverPorts.

The header comments need to describe the new parameter and the stderr behaviour of systemPortTable, including that reporting happens once per value.

Tests should pin the exact line text, since users will read it. The table-driven cases are: a bare path, a colon instead of '=', COM0, the empty string, separators only, a batch of bad keys and numbers (COM101, COM01, COM-1, an empty path, COM with no number, LPT1, COMx), a bad item mixed with good ones, a duplicate, and several good tables, including trailing separators and lowercase com100, that must produce no lines. A second test goes through ListSerialPorts, calls it twice with a bad value, and captures stderr to check the lines appear once. It then checks that switching to an empty value reports again and that a good value prints nothing.